When the local bus is stopped, every client we own is destroyed. The MQTT library then tears down its shared state while its own background threads are still finishing, and the next start sets the library up from scratch. Their last trace lines sit in a buffer that the fresh set-up loses, so a stop followed by a start is racy. A stop and start should leave the library set up once and keep messages flowing. A test should lock this in.

Today local_mqtt_stop destroys every client of ours. Once the process's last client is gone, the library tears its shared state down, and that races with its own background threads. A later local_mqtt_service then makes the library set itself up again. Any trace output those threads left in a buffer is lost to the new set-up. So the lifecycle fix, which lives outside this test file, has to keep the library set up across a stop and start instead of letting it go through teardown and set-up again. How that is held still needs a careful look in the service code. Working around the race at the teardown point, for example by waiting for the threads, would still leave a second set-up.

To check this from the test file I need a signal the library gives on each set-up. With a trace callback installed, every set-up announces itself with a line containing "Trace Output". I set the trace level to MQTTASYNC_TRACE_FATAL so little else comes through. I count those lines in an atomic counter, and use strstr, which needs <cstring>. The callback also has to tolerate a null message.

The test starts the bus and subscribes, then records the count. Next it stops the bus, starts it again and subscribes once more. It checks that a publish on hold/x still arrives, so the restart is real. Finally it checks that the count has not moved. The trace callback is global to the library, so I clear it at the end to keep it from leaking into later tests.